In the documents library, moving through the list from the keyboard is awkward. Tab stops on the list's scroll area, which shows no focus, so the user loses track of where the focus is. Once a row has focus, Up and Down do nothing to move to the row above or below. Keyboard users should be able to Tab past the search field straight onto the first row. From there, Up and Down should step between rows, and the list should scroll to keep the focused row in view. Down should keep working past the rows built so far, as long as the library has more documents. At either end of the list, the focus should stay where it is.

Today buildFrame creates m_listScroll, and the loading page's scroll area, with the default focus policy. A QScrollArea takes focus, so Tab lands on it, and nothing is drawn to show that. The rows already take focus and handle Delete through deleteKeyPressed, but they have no way of moving the focus to a neighbouring row. Only the first part of the list is built: appendRows extends syncRows up to m_rowLimit. Plain focus chaining also can't reach a row that doesn't exist yet.

I'll set Qt::NoFocus on both scroll areas. Rows are still Tab stops, and Page Up and Page Down reach the scroll area as keys the rows don't handle, so the list still scrolls. Each row gets a stepKeyPressed(int) signal carrying -1 or +1. syncRows connects it to a new focusRowBeside, which capturing the row. I want the view to do the moving, not the row, because only the view knows the order in m_rows and can build more rows. focusRowBeside looks up the row's index. If the target index is past the end of m_rows, it calls appendRows first. If the target is still out of range, it returns, which covers Up on the first row and Down on the last document. It also returns if the row isn't found.

Scrolling to a row that was just built is the tricky part. It has no geometry until layout runs, so ensureWidgetVisible would use a wrong position. So after setting the focus, I activate the layout on m_listBody and, if it exists, on m_rowsCard, then call ensureWidgetVisible with a small vertical margin. I'll also give the list's scroll area an object name, documentList, so a test can find it.

The test should load rowPageSize + 2 documents. It should Tab from the search field, checking that no stop is a QAbstractScrollArea, until the first row has focus. Then Up on the first row keeps d1, Down gives d2, and Up gives d1 again. Holding Down past the end should stop on the last document, which is only reachable through the extra page. Finally the test should check that the last row's centre lies inside the scroll area's viewport.